The pipeline's working bitmaps are a single process-wide set that every collage shares. That set covers the open document, a full-resolution render, and a command-line tool. When two collages are processed, one can overwrite the other's buffers or its cached decoded photo, and the display output comes out wrong. Each collage should have its own working buffers, made when first needed and released along with the collage.

At present workingBitmaps() returns a function-local static, so every caller in the pipeline touches the same buffers: makeDisplay, BlendSelectionWithMask, storeDisplay, the shadow helpers, the ornate frame, text blocks, and mask sizing. DiskPhotoBitmap is meant to match the collage's ResizeCacheIndex. With one shared buffer, that index can point at a photo that another collage decoded. The buffers should belong to the collage. The collage gets an owned slot for working state, and workingBitmaps(collage) creates the WorkingBitmaps there lazily. The collage is often passed as const, so the slot probably has to be mutable. A base type in the document layer keeps document from depending on pipeline. I prefer this to passing a WorkingBitmaps reference through every signature, because most functions here already receive the collage.

In this file, makeDisplay and BlendSelectionWithMask fetch the buffers from their collage. storeDisplay now takes the collage as well, so every call site passes it. Helpers that only had the object, such as blurOf, resultFor, finish and saveBlur, gain a collage parameter. releaseWorkingBitmaps must not create buffers just to clear them, so it returns early when the collage has none. A test should render two collages, interleaved or one after the other, and check that neither's display or decoded-photo cache leaks into the other. It should also check that releasing a collage that never rendered allocates nothing.